The simulated transmitter's tests have grown redundant. Several cases restate what neighbouring tests or the request-level tests already cover. One is a one-line test that an unknown action gets no answer, which sits apart from the test for broken requests. Another pins factory words and calibration constants byte by byte. The same overlap runs through the link, frame and calibration suites. I want the transmitter tests trimmed to the behaviour that matters, with related "no answer" cases grouped together. The suite should read as a specification and not break on incidental details.

Today the transmitter suite has a separate test, LeavesAnUnknownActionUnanswered, whose comment says the three known actions are acknowledged through the link in the request tests. IgnoresBrokenRequests already covers the other cases where Answer returns false: a flipped checksum bit, command 7 and an echoed reply. An unknown action, 0x23 with kAction, belongs to the same family. So I fold that assertion into the broken-request test, rename it IgnoresBrokenRequestsAndUnknownActions and move the comment onto it. I keep folding rather than deleting, because the unanswered-action path is a real branch in Answer and should stay covered.

ComesWithFirmwareWordsAndNeutralCalibration checks literal factory values. For velmor it checks word 104 as nonzero, a month byte of 3 at 113, floats 1.0 and 0.0 at 56 and 60, and a packed 2635/15058 at 64. For dastra it checks 1.0 at 84 and 54257 at 80. These are the incidental details the task talks about, and I drop the test. LoadedMemoryKeepsTheFirmwareWords still compares words 104 and 112 against a fresh Transmitter, so firmware preservation stays covered without magic numbers. Whether the neutral calibration defaults are relied on elsewhere probably shows in the calibration read tests, and that needs a look before I am sure nothing depends on those values being asserted here.

The same pruning is going on in the other suites. Identify failures now also assert the "connect failed" view events. Frame byte order is pinned in the known-bytes test, and the busy-port cases are merged. So this file just follows that pattern. The assertions I keep have to pin two things: Answer returns false for a corrupted checksum, for an unknown command, for an unknown action code and for an echoed reply, and a loaded image does not overwrite firmware words. I also need to make sure no other test names the removed cases, and that the test still builds with the same Request and Seal helpers.